After the HTTP slot finishes a page, the link scan should be able to work from the file on disk. Each finished page should be entered in the state's pages-to-scan record, keyed by the object's message identity and pointing at the object's local file. Two kinds of page must stay out of that record. One is a page continued by a range answer onto a partial file. The other is a whole page larger than 1 MiB. For both, the slot did not write the whole page from the start, or the page is too big to scan as one piece, so scanning them would be wrong or costly.

The slot test runs one object per row through a single HTTP slot. For each row it checks the name, the final state, the reply code and the byte counts, and that the slot is free again by the time it gives its last word. One existing row already notes that a whole answer shorter than an earlier announcement is "handed to the scanner". What nothing pins down is what actually reaches the scanner and how. I want the rule to be that a whole page, written into its local file starting at byte zero and no larger than 1 MiB, is recorded in state.PagesToScan under identityOf(target), with the value being local(target). The file holds exactly what the server sent, so the scan can read it from there.

I prefer pointing the scan at the file over giving the record the body the slot just received. The slot already writes every answer except an error answer to the local file, including the ones it continues from a partial file. Recording only the path means the slot never keeps a page in memory. The conditions "written from its start" and "up to 1 MiB" then become the only gate. A range continuation fails the first condition: the slot saw only the tail in this answer, even though the file ends up whole. A page over the limit fails the second condition and is never entered.

In the slot, I need the point where an object completes as Retrieved to check three things: the write began at offset zero, the answer was a whole one rather than a 206 continuation, and the final size is at most 1 MiB. Only then does it insert identity to path. The header that gives identityOf has to be reachable from the test. How the scanner later consumes the record, and removes entries, still needs a look.

The test gets two new rows. The first fetches index.html through a query onto a local name, starting from a partial file holding the first 1000 bytes of the document. It expects a 206, a full, correct result, and no scan entry. The second serves a file of 1 MiB of spaces followed by kDocument, so it is just over the limit. It expects a 200, the whole body, and no scan entry. For every row that does appear in the record, the test asserts that the entry's path equals local(target). At the end it asserts the record holds exactly six pages, so adding either new row to the record would fail the test.